The table of test cases in the HhmmOffset test has alignment padding that doesn't fit the formatter's column layout. Running the project's formatter on this file produces a change here. It should come out clean, so formatting checks pass and diffs stay free of whitespace noise.

The Case array in SmallValuesAreHoursOthersHoursAndMinutes is written as two rows of brace initializers. The columns are padded with spaces. After {101, 1, 1} there are three spaces and after {545, 5, 45} there are two before the next entry. The clang-format-style column alignment probably wants one fewer in each spot, because the widest entry in that column sets the width. The result is that the formatter rewrites these lines every time it runs. The case values themselves are fine: 100 and -100 stay whole hours, and 101, 530, -330 and 545 still split into hours and minutes.

The fix is to drop the extra space in those two spots so the table matches what the formatter emits. I won't change any values, reorder entries or add cases, because this is a whitespace-only fix. The behaviour of SplitHhmmOffset under test stays exactly the same. No new test is needed, since the existing expectations already pin it down. The only check is that the formatter now reports no changes for this file and the test still builds and passes.